When a planning operation loads or unloads a machine, the plan entry (appended or marked erased) and the minutes booked into the agenda are written as two separate file writes under a plain write lock. If the program is killed, or the disk fills, between the two, the files disagree after the next start. A machine can sit in the plan with no minutes booked, or its weeks can keep minutes after its entry is erased. A load or unload should leave both files changed or neither, whatever file call it dies at. It should also stay cheap enough for automatic loads that run through thousands of machines.

Today StorePlanChange takes a WriteLock, opens the agenda for update when AnyRoutineMinutes says there are minutes to book, then appends through PlanBook::AppendEntry or erases through PlanBook::EraseEntry, and finally calls BookRoutineMinutes. Each of those writes reaches its file at once. The ordering guards against some failures: the agenda is opened before the plan is touched, so a plan entry that cannot be written leaves the agenda alone. Nothing guards against a kill after the plan entry is written but before the minutes are booked. That is exactly the torn state I want gone.

I am going to replace the WriteLock with a Transaction from core/transaction.h. That makes the plan change and the agenda booking one journal step, with a single Commit at the end. The commit also gives one sync per machine rather than one per write, which matters for the automatic load. Every file the step writes has to go through tx.Prepare first. For the agenda I prepare its name before opening it. If Prepare refuses, I build the IoResult from st.LastIOResult and the path, so NoteIoResult shows the same message any write failure would. EraseEntry and AppendEntry each take the transaction and prepare PlanFile::Name themselves. EraseEntry reports a refusal with Report::Show and returns WriteResult::Failed. AppendEntry does its duplicate check first and then prepares silently. On refusal it returns AppendResult::Failed, and the caller already turns that into an IoAbort built from LastIOResult, so the reason is not lost.

One subtle edge is the in-memory book. AppendEntry calls Remember as soon as the append returns a position, and the erase updates the book's view too. If BookRoutineMinutes throws, or the step is abandoned before Commit, the journal discards the plan write but the book still lists it. A later machine in the same run could then be wrongly called a duplicate, or find an entry gone. I am adding a small scope guard: unless the step reached Commit, it calls a new PlanBook::ReadAgain. That clears m_planTried, so LoadPlan reads the plan from the file the next time it is needed. This costs far less than a per-change undo in the book, and an abandoned step is rare.

The class and function comments need rewording. Changes are no longer "written at once" but written in their machine's step. StorePlanChange now promises both-or-neither. I keep the rule that the agenda is opened first and that a plan entry no longer where it was read leaves the agenda as it was.

I still need to check that the Transaction constructor takes the write lock the old WriteLock gave. AppendEntry's comment relies on that lock, and so does its re-read when StoredEntries differs from the book. I should also check that the other callers of AppendEntry and EraseEntry, if there are any, get a transaction.

The test should load an imported machine and then unload it, killing the child at every file call on PORTAL.PLN and PORTAL.CAR. After the next start, the plan must end as the existing entry plus the erased one, and total planned minutes must be zero. Both-or-neither should hold at every kill point. Separately, an import fixture's hour-price data is adjusted so that the operators the import prices have no price yet, which keeps that unrelated suite meaningful.